The desktop media-player integration (MPRIS) learns about the player by polling the main window four times a second. It reads button and slider widgets to work out loop, speed, volume and whether play and skip are possible. It also guesses jumps in position by comparing elapsed time with the reported position. This ties the remote-control service to the skin and widgets, adds latency, and wakes the process even when nothing happens. The service should follow the practice session's own state and change notifications instead. Desktop clients should see changes and A-B repeat jumps as they happen, with no constant polling.

Right now the service builds its state with MprisPlayerState::read from the TForm1 window. The constructor starts a 250 ms QTimer that calls Refresh on every tick. If the track index has not changed, it also calls announceJumps. That function takes the elapsed time from an elapsed-time timer, projects where the position should be at the current rate, and compares that with TLxPlayer's GetPosition. If the gap is more than a second, it sends Seeked. It is a heuristic. It fires late, it can be wrong when the rate or timing drifts, and it needs the service to keep m_lastPositionUs and the timer just for bookkeeping.

The real fix is that the session now owns this state and signals its changes. PracticeSession exposes transport, speed, volume, the A-B loop, the playlist and position. It also emits transportChanged, songStarted, currentEntryChanged, speedChanged, volumeChanged, abLoopChanged and playListChanged. It emits positionJumped when A-B repeat or a section end moves the position. So I keep a reference to window.Session() as m_session and read state from it. A new followSession connects every change signal to Refresh. Refresh already diffs the new reading against the last one and sends only the properties that changed, so a burst of signals that change nothing costs only a read. positionJumped carries bytes, and I convert them with quillmere::bytesToMicroseconds from the shared Units header before calling AnnounceSeek. AnnounceSeek then just sends the signal, since it no longer has to reset any tracking. The poll timer, the elapsed timer, announceJumps, the TLxPlayer include and cstdlib all go away.

I could keep the timer and just read from the session, but that keeps the latency and the wakeups, and the jump guess stays a guess. The session knows when it jumped, so it should say so. The Position property itself is still read on demand by clients, as MPRIS expects, so no periodic emission is needed.

Other files follow along. MprisPlayerState::read takes a const PracticeSession and no longer looks at widgets. canPlay, canGoNext and canGoPrevious become simply "the list is not empty", and canSeek checks transport and session Length. The player adaptor calls SetABLoop, SetSpeed and SetVolume on the session instead of toggling buttons or moving sliders. The conversion helpers move out of MprisPlayerState into Units.h, and PracticeExport stops using its private BytesPerSecond. I still need to check that the session emits speedChanged and volumeChanged when the user drags the sliders as well as when it is called remotely. Otherwise Rate and Volume would go stale with no poll to catch them.

For tests, I want to drive a session and count the D-Bus signals. Toggling the A-B loop, changing speed or volume, starting a song or changing the playlist should each produce one PropertiesChanged with just the affected keys. A repeated signal with no real change should produce nothing. positionJumped with a byte count should produce exactly one Seeked carrying the matching microsecond value. Normal playback should produce no Seeked at all.